Every test class that needs an application context rebuilds it by hand. Each one creates a scripted prompt, a timing object, a mock clock and the context itself, and each tears them down in its own order. The network tests also copy the same fake app key, secret, REST URL and referer. The jobs test is worse: it builds its context on default application paths with no temporary store and never opens a store. Tests should share one fixture that owns all of this, runs against a throwaway store, and gives the same setup everywhere.

Today TestJobs::init makes a ScriptedPrompt, a Timing at 0.05, a MockClock and an AppContext. It passes AppPaths() as the paths, so no TempStore backs the context, and openStore is never called. It then writes the test AppKey, AppSecret, RestURL and RestReferer into the TTBAPP by hand. cleanup resets the context, clock, timing and prompt in reverse order, and that order matters because the context holds references to the others. TestSourceDownload repeats the same sequence, adding a TempStore and an openStore check. The window tests repeat it without the app credentials.

I plan to move the ownership into one shared test helper. It holds the temp store, prompt, timing, clock and endpoints as members, builds the context from them, and reports whether the store opened. It can also reopen the context, which the main-window migration test needs, and fill in the test app credentials on request. Members instead of separate unique_ptrs let declaration order decide destruction order, so no test has to get reset order right again. In TestJobs the fixture keeps raw pointers to the context, prompt and clock, so the test bodies that use m_ctx, m_prompt and m_clock stay as they are. cleanup drops the helper before the market.

The real change in behaviour for TestJobs is that it now runs against an opened temporary store instead of default paths. The fixture should assert isOpen in init. I still need to check that the list jobs don't depend on the store being unopened. I also need to check that the helper's default time scale matches the 0.05 these tests used. The busy-panel caption hooks keep going through m_ctx, so they should work unchanged. Running the existing job tests should show whether the setup is equivalent.